Commands that the command table marks as changing the sheets do not become undo steps when the window runs them, and there is no redo command. Each such command should be recorded as one named undo step on the sheets it changed, and redo should be available.

Today runCommandHandler is a plain switch from Command to the mnu*_Click handlers. It never consults the command table, so the takesUndoSnapshot column is only descriptive, and whether a step is recorded depends on each handler doing it itself. There is also no case for Command::Redo. I want one place that enforces the column. I will move the switch into an anonymous-namespace runHandler and make runCommandHandler a wrapper. If commandEntry(command).takesUndoSnapshot is false, the wrapper calls runHandler directly. Otherwise it runs the handler inside RunAsHistoryStep, passing the command so the step can be named for the menu caption. Wrapping at the dispatcher, rather than adding history calls in every handler, keeps the rule and the table from drifting apart. I will also add the Redo case, routed to mnuRedo_Click.

Edge cases matter. With undo turned off, the sheets must still be marked changed, and no step may be offered. Rows with changesBothSheets should step both sheets. Callers that used to invoke a handler directly, such as the benchmarks, will now need RunAsHistoryStep themselves. The test should run each row through runCommandHandler with undo on and off. It should check that a sheet changes exactly when takesUndoSnapshot says so, and that UndoAvailable matches undo and the sheets that actually stepped.